The shared test helper for running programs can't start a child with one of standard input, output or error closed. It also can't hand the child an existing descriptor, such as an unread pipe, as its standard output. So the closed-stream tests carry their own spawn-and-wait helper, a copy that can drift from the shared one. The shared helper should cover these cases so the tests can use it. The child should also get SIGPIPE as a shell leaves it, whatever the test process does with that signal.

Today runProgram's child opens an optional inputPath and dup2s it (or the input pipe) onto 0. It dup2s an optional outputPath file (or the out pipe) onto 1 and the err pipe onto 2, then execs. There is no way to leave a standard descriptor closed, and no way to supply a caller's descriptor as standard output. The child also inherits SIGPIPE's disposition from the test process. So the closed-stream test file built its own posix_spawn helper with file actions, a SIGPIPE default attribute, and a 60 s waitpid polling loop. I want RunOptions to grow an output descriptor and a bitmask of standard descriptors to close. Then that test's runClosed can shrink to filling options and calling runProgram, and its spawn, wait and signal includes can go.

In the child, the order matters. The output file wins over the given descriptor, which wins over the out pipe. The closes come after all the dup2 calls, so a closed bit really leaves 0, 1 or 2 closed even though something was just duplicated onto it. Resetting SIGPIPE to SIG_DFL with sigaction before exec matches what the removed spawn attribute did. I should still check that runProgram's own timeout handling matches what the test relied on. Tests should pin down that each closed descriptor is reported as closed, and that a pipe no one reads as standard output ends the child the way a shell run would.